The supplier NF-e import takes an nfeProc file at its word. It does not check that the issuer's signature matches the invoice, or that the authorisation protocol belongs to that invoice. A note edited after signing is imported as if it were genuine.

Real authorised invoices also fail the totals check, or import wrong values, when they carry an item discount, insurance, import tax, services, or a Simples Nacional ICMS group. The import should refuse altered or mismatched invoices with a clear reason, and should read these values so that genuine invoices are accepted.

The import header today offers only the byte-level check, `FConfereBytesNFe`. It confirms the file is UTF-8, has no DTD and has an nfeProc root in the NF-e namespace. Nothing looks at the Signature or at protNFe.

I want a separate function, `FConfereAssinaturaNFe`, that takes the already parsed `TDocumentoXML`. It verifies the digest of infNFe and the signature value against the certificate carried in the file. It then requires that protNFe/infProt has a chNFe equal to the Id without its "NFe" prefix, and a digVal equal to the signature's digest. It returns an empty string when everything agrees, and otherwise a refusal text. I keep it apart from the byte check so a caller can parse once, reuse the document, and report each kind of refusal on its own. A missing infNFe and a missing protNFe each need their own message.

For the totals, the reader base class gains virtual getters: the item's `prod/vDesc`, the `vSeg` and `vII` totals, `ISSQNtot/vServ`, and `FICMSSN`. I make the base defaults return empty so existing layout readers keep compiling and behave as before. The concrete reader that already overrides `FICMS` overrides these as well. `FICMSSN` takes only the item and a field name, with no group number unlike `FICMS`, because an item has at most one Simples Nacional group. The reader finds whichever one of ICMSSN101 to ICMSSN900 is present. The totals check and the entry-writing code still need a look, so that they actually use these values.

The test generator currently builds a signature with only the shape the schemas require. It now has to sign for real, with a test key, and put the matching chNFe and digVal in the protocol. Tests should use real layout 2.00 fixtures covering a discount plus Simples Nacional plus a service item outside the total, and an IPI case. They should also pin down three refusals: a copy altered after signing, a protocol with the wrong key, and a protocol with the wrong digVal.